When a damaged byte is repaired, the trial that drops the byte can land exactly where a record starts. Today that trial reports the withdrawn record at an offset that only holds in its own shifted reading, not in the member. It also names the later record as the one that read the byte. As a result, trials that really agree can look as if they disagree, and the list of uncertain records fills with wrong offsets. The comparison should use offsets as they stand in the member. It should also credit a byte dropped at a record's start to the record before it.

FotoLeitura walks the trial's records and keeps the last one whose `inicio` is at or before the byte. It records that record's offset and type in `registro` and `tipo`, and the previous record's offset in `anterior`. It does not keep the previous record's type. ReparaByte then subtracts `desvio` (+1 for mode 1, -1 for mode 2) from the offsets in `seguintes`, so that those offsets match the member. It leaves `registro` alone. That is correct as long as the record starts strictly before the byte. After that, ReparaByte compares `l.registro` with `referencia.registro` to decide `mesmoRegistro`, to compute `ultimo`, and to fill `incertos`.

The problem is mode 2 with `registro == k.byte`. In the trial's reading, the record that starts at the byte begins right where the dropped byte was. In the member it starts one byte later. Its offset is therefore off by one against every other trial. Worse, the dropped byte sat just before that record, so the byte was really read by the previous record. That previous record is what this trial withdraws when compared with the others. The current comparison sees two different records. It marks both as uncertain, and it uses the trial-side offset for one of them.

I want a separate member offset, `membro`, rather than shifting `registro` in place, so the intent stays clear. It equals `registro + 1` in exactly this drop-at-start case and `registro` otherwise. When that happens and a previous record exists, the record that started at the byte goes to the front of `seguintes` under its member offset and type. `registro`, `membro` and `tipo` then take over the previous record. That needs FotoLeitura to also keep `tipoAnterior` alongside `anterior`. All comparisons, including `ultimo`, `mesmoRegistro` and the offsets pushed into `incertos`, then use `membro`.

Edge cases matter here. If `anterior` is 0 there is no earlier record to credit, so I keep the record with `membro` one past the byte. If the trial found nothing (`achou` false), nothing changes. The `cancelamento` test reads `l.tipo` after the swap, so it now reflects the previous record's type, which I believe is right. `anteriorEmPasso` still describes the old previous record after the swap. That needs a look, along with any later use of `l.registro`, to confirm the swap does not mislead them.

A test should damage a byte just before a record boundary. The replace trial and the drop trial should then both settle on the earlier record, with `mesmoRegistro` staying true. A second case should make the trials truly disagree, and check that `incertos` holds member offsets only. A third should cover a boundary with no preceding record.